The parcel detail form puts every field on its own row, each with its own caption, so a location (province, municipality, polygon, parcel, enclosure, sub-enclosure) is spread over many lines. Related fields should share one captioned row and rows should not wrap, so the form stays compact and readable.

Today some fields get their own row through fila(etiqueta, campo). Code fields also take their caption and an optional label pointer in campoCodigo, and some plain fields pass their caption straight to campoTexto. So the caption is decided field by field, and nothing can put a polygon next to a parcel. I want one helper that takes a list of caption and widget pairs and lays them out as one row. It returns the row's caption and, through an optional pointer, the last of the other captions, so the form can still reach the labels it needs. campoCodigo then only builds the code field with its description beside it.

The constructor has to build fields without captions and then arrange the rows. I also need to stop the form layout wrapping rows, and to check that the hidden fpCodProd_NC still gets a parent. A test should check which captions share a row, and that the returned labels are the right ones.